Engine failures reach the desktop app only as finished English sentences. To show them in the user's language, the app matches each sentence against known English templates, and that breaks whenever the wording drifts or a path contains text that looks like part of a template. The app should get what failed, on which item and why, and translate that directly. Logs and tidyra-cli should keep their English text.

Today EngineError keeps only an English description in a std::runtime_error, and what() returns it. ErrorTexts::translate takes a string_view, recognises the template and writes it again in the translated form. That round-trip is fragile: the English is built by concatenation (the journal checks build "why" step by step), so the GUI has to reverse-engineer it. Instead I want the exception to carry a structured ErrorMessage: a kind, its names or paths, and an errno. The GUI then formats that in the right language, and what() keeps the message's english() rendering for logs and the CLI.

An exception has to copy without throwing, so I hold the message in a shared_ptr<const ErrorMessage> next to the runtime_error. Both copy noexcept. The constructor moves out of line because it allocates. Throw sites such as fail() and the checkTrusted() branches should pass kinds rather than strings. ErrorTexts needs overloads for an ErrorMessage and for std::exception, plus a translated reason(errno). A test should check a German rendering where a path has a newline, which should be shown escaped on one line.